The banner ad interactor tests have a case checking that the view, click and close records carry the partner name in order. It looks like it repeats coverage that other cases in the same suite already give. Redundant cases make the suite slower to read and to keep in step with the code, so the duplicate should go, without losing any coverage.

RecordsCarryThePartnerNameInOrder builds the harness and publishes a model with partner "partner". It then taps the banner and the close button and compares the whole records log against a view, a click and a close record for that partner. The neighbouring TapAndCloseInTheirOrder drives the same tap-then-close sequence. Other cases in this file probably assert the same records through viewRecord, clickRecord and closeRecord. I still need to confirm that the partner name and the order of all three records are each checked somewhere else before I drop this case. If one of them is only checked here, I will fold that assertion into the surviving case rather than lose it.

I am deleting the test instead of reworking it, because a second copy of the same check only adds upkeep. The helpers makeModel, viewRecord, clickRecord and closeRecord stay, since other cases probably still use them. If nothing else calls one of them, it should go too.